When a channel column has no unit, the note advises a bracket unit from the name alone: pA or nA for a current, mV for a voltage. That is often wrong for the actual values, for example advising pA for a current recorded in amperes. The advice should suggest a unit in which the channel's values read as a plausible recorded current or voltage.

Today UnitNote takes only the channel name and units. It builds the bracket advice from what the name suggests. A current is offered pA, with nA as the alternative. A voltage gets mV. A name that says neither gets "mV or pA". The values are never consulted, so "Im" holding 1e-10 is told to use pA, which would make it absurdly small. I'll add a `largest` parameter: the largest value among the first rows. The header comment will say that the advised unit is one in which that value lies between 1 pA and 100 nA for a current, or between 1 mV and 1 V for a voltage. A name that says neither may take any of the six units. At most two are offered, likelier first. When none fits, the old suggestions come back.

The caller has to gather those first values for the unnamed column. The first-column reader probably needs to generalise to any column index, and it has to keep the semicolon-and-decimal-comma handling. Tests should pin a few names against known magnitudes. They should also check that each advised bracket, once applied, leaves no note on that channel and puts its largest value inside the range for its quantity.